In the twin wrapper, the calls made on a virtual actuator's commands and steps (its step, accessors, metadata, terminate) use bare attribute reads, stores and calls. Yet the wrapper may be a user's subclass, so user code can run inside them. If a thread ends during interpreter finalisation there, it unwinds past frames that may drop what they hold. These calls should stay put like other user-facing calls, and the file's header comment should say so accurately.

The header comment currently exempts "the twin modules' own look-ups" from the stay-on-finalisation rule, on the grounds that they meet user code only in a twin or catalogue of the user's. That is too broad. The wrapper's step path reads `_lib`, `_model` and the in-port structure, and it writes fields with py::getattr and py::setattr. When the wrapper is a user's subclass, those reads and writes can run user descriptors, so a thread ending there would unwind through our frames. I am moving those accesses to the staying get_attr and set_attr, and dropping results through drop_result instead of steal. I am also narrowing the comment so that only setting a twin up (locating, loading, binding) stays bare.

The comment must now list what goes the careful way: step, accessors, metadata and terminate. It also keeps the existing note that an unwind from a bare call stops at the nearest catching boundary. The code of the twin modules still needs a pass so that it matches the comment. A test should subclass the wrapper with a property that finalises the thread mid-step, and check that nothing unwinds past the wrapper.